A tapered helix (a GH card whose start and end radii differ) needs to be checked for correct geometry. Today only a uniform helix and the direction of a negative length are pinned. The radii should grow linearly along the length. A zero start y radius should stay zero, while a zero end y radius should take the end x radius. Without a pinned case, wrong tapered models could go unnoticed.

The existing build test covers a helix that winds at a constant radius and one whose negative length turns it the other way. Nothing pins down how the radii move between the start and end values, or how zero radii default. Those rules are easy to get subtly wrong. A typical slip is defaulting a zero start y radius the same way as a zero end y radius, or interpolating on the segment index instead of on z. I still need to read the helix generator to confirm which rule it applies. The rule I want to hold is that only the end y radius falls back to the end x radius.

A table-driven test over a few segment end points is the simplest way to lock this in. I'd use a 2 m helix with one turn per metre in 16 segments, x radius 0.2 to 0.4, and both y radii 0. At the end of segment 1 (z 0.25, a quarter turn), x is 0 and y is 0.4·0.125, which only holds if the start y radius stayed at 0. At segment 7 (z 1, a full turn), y is 0 and x is 0.3, the midpoint. At segment 15 (z 2), x is 0.4. A tolerance of 1e-12 and the segment number in the failure message keep failures readable.